Two things are wrong with the serial port wrapper. Opening it with the default flow control overwrites parity checking, CTS and XON/XOFF settings that an earlier opening or another program left on the device, when it should keep them. Also, polling the input/output queue counts or the XOFF hold state leaves stale line errors pending. Those errors then show up in a later error event. Asking for these counts should clear the line's error state, as the event handling already does.

Today applyBlock folds the properties into m_block through UpdateDataControlBlock. The flags it starts from are only ever what this TComm itself kept. With fcDefault nothing on the real device is consulted, so a line configured elsewhere loses its CTS or XON/XOFF. I plan to give ISerialDevice a currentLine query that returns false by default, implement it with tcgetattr, and add a helper, withTerminalFlags. Before UpdateDataControlBlock runs, the helper copies the device's parity, CTS/RTS and XON flags into m_block. The other flags have no terminal meaning, so only the kept block knows them, and I leave them alone. Parity checking has to be cleared explicitly (INPCK) too, or it sticks.

InQueCount, OutQueCount and GetComState currently return queue sizes or m_xoffHeld without touching the device's error state. I want them to call lineErrors first, so those errors never reach a later OnError. Tests should check that a frame error set before each query surfaces as "error 0". They should also check that default flow control follows whatever the device currently has.